The check engine is being reworked. It now takes the UI thread's document list so that requests can read its rows and selection. Its window flags are no longer public atomic integers that anyone can write. The headless view now lives with the command-line tools rather than in the monitor's check code. After this rework the settings-commands tests no longer build. They must still show that applying the options saves them and then re-arms the timers (or stops the periodic one when it is unchecked), checked against the engine's new interface.

The fixture here builds a full CheckEngine from CheckEngineParts: the data folder, install dir, table, options, mail, notified list, a HeadlessView, timers, sound and launcher. The SettingsCommands object is wired to call engine.applyTimerOptions() on apply. The test then reads engine.mailTimerArmed and engine.periodicTimerArmed directly as integers and compares them to 1 and 0. The engine no longer exposes those fields. The flags become private, and reading them goes through periodicTimerArmed() and mailTimerArmed(), which return bool. The parts struct also gains a required DocumentList& after the view. So the fixture no longer compiles on two counts, and the HeadlessView include path is also stale now that the class sits under tools.

The fix is to give the fixture a DocumentList member built over the same table, list{table}, and pass it as the new field. I declare it right after view. It has to come after table, because its in-class initializer reads table. It should also come before engine if engine is declared later, as it probably is, in case the engine touches the list while it is built; that placement still needs a check. I could have used a stub list, but the real DocumentList over the real table is cheap, and it matches how the record-file tests now use DocumentList in place of a recording view. The optional clock field can stay null here, since this test does not look at "Last Check" texts. The include swaps the monitor/check HeadlessView for tools/HeadlessView and adds monitor/data/DocumentList.h.

For the assertions, I turn the integer comparisons into EXPECT_TRUE(engine.mailTimerArmed()) and EXPECT_FALSE(engine.periodicTimerArmed()). The test keeps pinning down the same things. Applying saves the exact option bytes, timers 1 and 2 run with the expected periods, and the mail flag is set. Unchecking "Periodic check" keeps the interval of 15 minutes, removes timer 1, clears the periodic flag, and asks no message box.